The map marks can only be coloured by MRP cluster. A table with a class column gives no way to see the classes on the map, and the cluster colours are not chosen to stay apart for colour-blind viewers. The View button only switches between probability bars and item numbers, so items that have names never show those names. I want C to colour the marks by class with a colour-blind-friendly palette, a legend over the map that L toggles, and a third View state that labels points by name when the table has names.

Right now DrawMap takes only a canvas. Each mark's fill comes from ClusterColour(i), and the pen is black when that fill is white, otherwise the fill itself. The radius is 4 for points whose ClusterOf is negative and 3 otherwise. ViewMode 0 draws a bar and ViewMode 4 writes ItemNumber as text. After the marks, the function works out the edge limit and returns early unless ShowEdges is 1, then draws the grey edges inline. That early return is a problem. Nothing can be drawn after the edges, and a legend has to go on top of everything.

So I'll move the edge loop into its own DrawEdges in the anonymous namespace. Because DrawMap sits outside that namespace and calls DrawEdges before its definition, I need a forward declaration. DrawMap will then call DrawEdges when ShowEdges is 1, and DrawLegendBox after that when the legend is asked for and there is at least one point. The legend comes in as a bool parameter rather than being read from ws inside DrawMap. PaintBox1Click passes ws.ShowLegend == 1, and the picture writers, MapImage and WriteMapPicture, pass false, because an exported picture gets its legend elsewhere. The header comment changes to match. I'll also set the text size to kPanelTextSize up front so labels and legend measure the same on every canvas.

Mark colour moves into LookOf(i) in a new MarkColours unit. LookOf returns the fill, the outline and the radius. In cluster mode it gives exactly what the inline code gave before. In class mode it uses a fixed 20-colour palette, Okabe–Ito first and then Tol, with a pale grey for points with no class. Its outline is grey for light fills. Keeping this logic outside DrawMap lets the legend reuse the same colours.

For names I'm adding kViewNames = 5 beside the named kViewBars and kViewNumbers, which replace the magic 0 and 4. MapName(i) falls back to the number when i is outside 1..kInputRows or ItemName[i] is empty. Otherwise it cuts the name to kNameChars characters, counting UTF-8 characters rather than bytes. It steps over continuation bytes, those with the top two bits 10, so a multibyte character is never split. Names only make sense when the points are items, so MapHasNames requires SocMode == 0 and HasNames(). SOC prototypes have no names. The View button will cycle bars, numbers, names and back to bars, skipping names when the map has none. If the mode is already 5, it goes back to bars.

Other things have to change too. The workspace gains ColourByClass and ShowLegend, with the legend on by default in Reset, plus PrototypeClass and PrototypeShare, which ClearClusterMarks clears. The C and L keys need handlers, and C refuses with a status note when the table has no classes. The status-line hint text changes as well. Existing MapDrawing tests count the canvas calls the marks make, so they must set ShowLegend to 0. The UI test that checks the image in both modes also turns the legend off.

Tests should pin down a few things. MapName has to truncate at 16 characters and must not split a multibyte character. It should fall back to the number for an empty or out-of-range name. Cluster-mode look must be unchanged. ClassColour(0) should be grey, and light fills should get a grey outline. The View cycle should skip names for unnamed or SOC maps. DrawMap should draw no legend when passed false or when there are no points.